A script can't tell an empty line typed on standard input from the end of the input, because @input returns "" in both cases. That makes "read until the input runs out" loops impossible to write. Scripts need a builtin, named input_ended, that reports whether standard input has ended. The interactive session also needs to read its own lines from the same buffered standard input that @input uses, so that the two never lose or reorder each other's lines.

Today qv_input holds a function-local static mutex, calls std::getline on std::cin, strips a trailing '\r', and returns "" when getline fails. Because that mutex lives inside the function, nothing else can take it. A separate end-of-input check could then peek at std::cin while another thread is partway through a getline, and it could land in the middle of a line. The interactive session also needs to read lines the same way without going through a Mixed builtin call. So I'm lifting the mutex into an anonymous-namespace accessor, input_lock(), and adding read_console_line, which returns false and clears the line at the end of input. console_input_ended peeks under the same lock. qv_input becomes a thin wrapper, and qv_input_ended wraps the peek.

I'm choosing peek rather than checking std::cin.eof() after a read. The eof flag is only set once a read has already reached the end, but a script wants to ask before reading. The cost is that peek blocks until a character arrives, and the header comment has to say so. Holding the lock during that wait also stalls other readers, which is acceptable because they would be waiting on the same input anyway. Both functions get declared in the shared builtins header, and input_ended is registered in file_builtins. The language-name test count goes up to cover it. Tests should pin down three things: an empty line followed by more input reports not ended; after the last line, input_ended is true and @input returns ""; and a trailing '\r' is still stripped.